Some registries offer no port-43 whois service, so names under those suffixes never get a verdict today. They should be asked over RDAP instead, and both the dialog app and the `qirv-cli check` command should take an `--rdap-server` URL that sends all RDAP queries to one server. This matters for checking such suffixes at all, and for testing against a local server.

Right now the query class only talks whois over a QTcpSocket. The server comes from the explicit server argument, the override, or the table, and defaults to the whois port. A suffix whose registry has no whois server has nowhere useful to go. I'm adding an RDAP path to the same class and keeping one state machine, so the timers, Fail, Stall and the verdict signals stay shared rather than living in a second class. The header needs forward declarations for QNetworkAccessManager and QNetworkReply, a lazily created manager, a QPointer to the in-flight reply, and the override string. Two private helpers are needed: one starts the request and one handles the finished reply. Reset has to silence, abort and deleteLater the reply just as it does the socket, because a verdict handler may start the next query from inside the reply's own signal. Fail should disconnect and abort the reply too.

The routing rule needs care. RDAP applies only when no server is given for the query and an RDAP base exists for the TLD. A whois server override alone takes those suffixes as well, unless an RDAP override is also set. I'm stating that in the SetServerOverride comment. Reply size stays under kMaxReplyBytes, enforced through downloadProgress. Tests should cover a 404 meaning available, a 200 domain object, and IDN names.